Three renderer faults need regression tests in the OpenGL demo tests, matching what the Direct3D plug-in's tests cover. First, the misty room's fog should look the same whether or not the camera portal is in view or the grove's trees are drawn first. Second, with "r_ShowLines" 1 the hall's wire frame should be plain white, not tinted by lightmaps or vertex colours. Third, with "GL_ARB_multitexture" 0 the pyramid should match the default render; today that comparison skips the pyramid, so double tinting from vertex colours goes unnoticed.

The GL demo fixture keeps its options, the scratch directory and the home path. Each test that needs a world makes its own CDemoSession on the stack. The mirror-and-portal test does that inline: it sets width and height to one size, opens, loads the world, and passes both to DemoPortalsShowTheirViews with an empty prefix. I want two more tests built the same way, a fog check and a wire-frame check. Copying those five lines a third and fourth time is the wrong direction. The Direct3D fixture already keeps an mpSession and mpWorld and opens them through a helper, so I'll give this fixture the same shape: a std::unique_ptr<CDemoSession> member, a const CModel* mpWorld, and a small OpenSquare(size) that sets both dimensions, opens, and loads.

Because OpenSquare asserts inside a void function, a failed open only returns from the helper. The comment has to tell callers to check HasFatalFailure, and each test follows the call with ASSERT_FALSE(HasFatalFailure()) before it touches mpSession. Ownership also matters now. The session outlives the test body and would otherwise be destroyed after the destructor has changed back to mHome and possibly removed mDir. A session that still holds files or a working directory there should go first. So the destructor resets mpSession before anything else. I need the memory header for unique_ptr.

The fog test only calls DemoWorldFogHolds with the session, the world, the size and an empty prefix, so the image names don't clash with the "d3d_" ones. The comparison logic belongs in that shared helper, next to DemoPortalsShowTheirViews, so both plug-ins check fog the same way. I still need to confirm how it frames the misty room with and without the portal and the trees.

The wire-frame test reads a summary from DemoHallLines: how many pixels changed when lines were turned on, how many of those are white, and the lines frame itself. Two bounds pin it down. More than size*size/50 pixels must change, so an empty overlay can't pass trivially. At least 95% of the changed pixels must be white, which leaves room for edge antialiasing or blending without allowing a lightmap or colour tint. On failure it saves the frame as "lines".

The multitexture test currently skips two regions: the video picture in the top-left 128 by 128, and a box around the pyramid from w*23/64 to w*41/64 across and from h*45/64 down. The pyramid box was left out because its shade on the single-unit path wasn't what the test checked. If vertex colours are applied in every pass, the pyramid comes out darker or more tinted than with two units. I'll drop that box and keep only the video corner, which changes over time and can't be compared. The name and comment change from "walls" to "rooms" to match: lightmap blended under the texture, coordinates at the texture's size, vertex colours applied once.

The renderer fixes behind these tests are elsewhere and still need a look. Fog state has to survive entity drawing. Line mode has to turn off lightmap and colour modulation. The single-unit path has to apply vertex colour in one pass only. Each test fails on its own fault: the fog helper compares frames, lines counts white pixels, and the rooms comparison now covers the pyramid.